Three places run their own copy of the "instrument stayed silent, abort the request" timer: the main window, the network dialog and the multi-device dialog. Each keeps its own timer and aborts its client in its own way, so they drift apart. They should share one behaviour, and the test helpers should still be able to tell whether a wait is running.

I am moving the main window, FindDialog and multidxudialog onto one RequestWatchdog each, in place of their own QTimer called requestTimer. Now each class starts that timer in Trying and aborts in stopTrying. multidxudialog also tracks watchedClient and watchdogFired by hand so it can say "did not answer within 2 s". The watchdog takes over all of that. It has watch(client), start, stop, release and expire. It has gaveUp() and a gaveUpRequest signal. It also has a patience hook, so the main window keeps its rule that a setup page already received vouches for the slow connection. I keep the slots Trying and stopTrying, and they now just forward to the watchdog.

The test-access helpers read requestTimer.isActive(). That member goes away, so the helpers have to ask requestWatchdog->isRunning() and include its header. This test file's watchdogRuns needs that change. A test should check that the watchdog runs while a slave request is pending and stops once the reply or the timeout has been handled.